The UTF-8 text helpers sit in the errors module, which is the wrong home for them. These are the check for invalid bytes, the replace-with-U+FFFD routine and the head-and-tail cutter. They are general string utilities, but every caller has to reach into the errors code to use them. They should live with the other string helpers, and their own unit tests should go with them. Callers, the flow tests and the end-to-end fault tests included, should use them from there. Behaviour must stay exactly the same.

Right now the errors header declares kReplacementChar, InvalidUTF8At, ToValidUTF8, CutText and FitText next to kMaxTextSize. The errors source holds their bodies along with the cut-marker constants and IsContinuationByte. None of this has anything to do with error values. It is byte-level UTF-8 handling, and it belongs with TrimSpace and the other functions in the strings utility. I am moving them into the strings namespace as they are. I am not leaving forwarding aliases in errors, because a clean break makes any caller I miss fail to compile instead of silently keeping the old dependency.

In this flow test file, the calls to errors::ToValidUTF8 and errors::InvalidUTF8At become strings:: calls, and the file needs the strings header. The e2e fault test gets the same treatment. The moved code depends on DecodeRune and on a default limit of kMaxTextSize. I need to check where both end up, so that strings does not depend back on errors. The errors code itself, and probably the flow and logger code, still has to fit texts through FitText, so those call sites need a look. The strings tests should pin down behaviour exactly. That covers the marker format and its byte count, and the odd limit that gives the tail the larger half. It also covers limits 0 and 1, cuts that step outward of multi-byte characters, and a run of continuation bytes of which at most three are stepped over. Finally, it covers one U+FFFD per bad byte, with valid edge-of-range sequences and U+FFFD itself left untouched.